The fake drive's change feed answer is costly to build. Every request copies the matching log records out of the change log, looking at every record before the cursor to find them. It then builds a JSON tree of values for each event and for the whole page before dumping it. With a long log and frequent polling, this slows the tests that use the fake drive. The feed should find its page directly and write its answer without the intermediate tree. The bytes sent must stay exactly what a dump of the same tree would give, including escaped paths and precise times.

Today `changes` asks `DriveModel::changes_after` for a page. That function walks the log from its start, skips every record with `n <= cursor`, and copies up to `limit` records into a fresh vector, setting `more` when one more record is left. Then `change_json` builds a json object per record, with n, kind, id, path, optional was, and size, mtime and sha when there is a file. These go into an array, and the answer body is a json object holding events, cursor, reset and more. The server presumably dumps that tree afterwards. So each poll pays for a linear scan, a copy of every record, an allocation-heavy tree and then serialisation.

The log is ordered by `n`, so the page can be found by `std::upper_bound` on the cursor. Then I can hand back a `std::span` over the log instead of a copy. `more` becomes "records left exceed limit", and the span takes the smaller of the two counts. The span is a view that is valid until the log next changes. `changes` uses it while it still holds the state lock, and the header comment should say so. The return type in the header changes and needs `<span>`, and the model file needs `<algorithm>`.

For the text, I could write my own escaper and number formatting, but getting control characters, UTF-8 and doubles exactly right is where such code breaks. Instead I use a small writer that keeps one scalar json value per type and feeds each into nlohmann's own `detail::serializer` over a string output adapter. Strings, integers, unsigned and floats therefore come out exactly as `dump()` would write them, ensure_ascii off and no indent. Only the structure (braces, commas, keys) is written by hand. Keys are fixed ASCII, so they need no escaping. `detail` is the library's internal namespace, which is a cost I accept for byte-for-byte agreement.

Byte equality also means key order. An object dump sorts keys, so each event goes id, kind, mtime, n, path, sha, size, was, and the page goes cursor, events, more, reset. The optional keys keep their slots. mtime comes before n when there is a file, and was goes last. Size was a claimed size. I write it as unsigned, which probably matches what the tree held, and the test will confirm that. Cursor is written as a signed integer. The reset branch and the other endpoints still use the json body. So `Answer` gains a `text` field that is sent in place of `body` when not empty. It also gains explicit constructors so the existing `{status, body}` brace initialisations keep working once it has a string member. Whatever sends answers still needs a look to make it honour `text` and set the JSON content type.

Edge cases: an empty page must still write `"events":[]` with the cursor moved to the head. The first event has no leading comma. Paths with quotes, backslashes, tabs, control bytes below 0x20, DEL and multibyte UTF-8 must escape as dump does. Doubles must keep every bit, including 0.0, 1e-3 and large values.

The test puts files with such paths and times, moves one, deletes another, and reads the feed from the starting cursor. It checks cursor, more and reset, and compares each put event against a json built the old way. It checks mtime to the last bit and checks the move's was and the delete event, which has no size, mtime or sha. Finally it asserts the raw body equals `parse(body).dump()`, which pins down key order and formatting byte for byte.